In the profile header, the user id label is always 80 points wide, so a long id is cut off even when there is free space beside it. The whole id should show, and it should be cut with "…" only when it cannot fit before the button on its right.

Today `fillHeader` places the id line through `makeIdFrameWithVip` and `makeBeautifulFrame`. Both give `userIdLabel` a fixed 80×13 geometry at the origin, at +40 for VIP, or at +55 for a pretty number. Only after that does `fillHeader` set the text. So the width never follows the id. I plan one placement helper in the cell that all three spots call. It sizes the label to its `sizeHint` width and caps it at the room left before `changeUserInfoButton`, less a small gap, with the room clamped at zero. The comment says both buttons share one place, so measuring against that one button should be enough. Because the width now comes from the text, the text has to be set first. So `fillHeader` sets it through a new `setIdText` before the frame calls run. That setter sets one-line text and re-places the label at its current x.

The frame calls keep working, and each one re-measures the label at its new x. Tests should check that a short id gives a label as wide as the text, not 80. They should check that a long id stops 8 points short of the button and is elided there. They should also check the VIP and pretty offsets with a long id, and a label x already past the button, which should give zero width rather than a negative one.